Metafile loads refuse pictures whose shapes are far larger than the picture, or lie far outside it. Today every such refusal is reported as damaged data. Those files are not damaged, though: they are only too big to draw. Users and callers should get the real reason, so that a too-large picture reports "too large" and is not mistaken for a corrupt file. The metafile import tests should expect that reason, both for loads from a file and for imports drawn at a caller's size.

Now the metafile import turns every refusal into `TPxReadFailure::Corrupt`. That covers the fixture with an arc of radius 1,000,000 in a 196-byte EMF, and the rectangles 60000 wide placed some 93 million units away. The library's bounded drawing already knows why it refuses a picture. The fix carries that reason through. The class library raises a refusal that names its reason. The import maps `None`, `TooLarge`, `TooComplex` and `Unsupported` onto the matching `TPxReadFailure` values, and anything else still falls back to `Corrupt`. I prefer that to guessing the reason on the imaging side, because only the drawing code knows which limit it hit.

In this test file the expected reason for these cases changes to `TooLarge`. That holds for `LoadFromFile` and for `PxImportMetafile` at width 200. It also holds for the shapes that lie far outside the picture: those are only the size cases, since the nearby shapes are left out and load. The comment about the arc fixture has to say "too large" and not "damaged data". Everything else in these tests stays as it is: the abort flag, the empty image, and the ten-second limit on the sized import.

Other tests move along with this. Filled shapes with thousands of crossing edges should report `TooComplex`. Too many large run-length bitmaps, or twenty palettes resized to 65535 entries, should report `TooLarge`. The hostile table needs a reason for each case, with damaged data as the default. Cases that really are malformed should still give `Corrupt`, and the tests must pin both outcomes, so that a mapping that sends everything to one value fails.